A program longer than the 4096-cell memory is loaded without complaint today: the reader keeps the rows up to address FFF, drops the rest and stores the start as if it were the whole program, so a cut-off program can run. Such a file should be refused whole with the message "El programa no cabe en la memoria: pasa de la dirección FFF." This should hold for every program-file format, current, older and dump. Rows past FFF that are empty are only padding and should still load.

Right now the program-file reader stops filling rows at 4096, and the existing countBeyondMemory test only pins that. A header announcing 5000 rows followed by 5000 rows gives 4096 rows, and endedEarly stays false. Nothing in the ReadResult says that anything was left out, so storeInto cannot tell a program that fits from one that was cut. It writes the first 4096 rows to memory either way.

I'll keep reading the rows that fit as before and add a beyondMemory flag to ReadResult. It is set when some row past FFF holds a value or a comment. storeInto checks it and refuses with a message, the same way it treats a file of another kind. I prefer a flag to making the reader fail. The rows are valid and the result keeps its usual shape. A short file and a long file are different faults, so endedEarly stays separate: a count beyond memory is not an early end. Rows past FFF that hold nothing should not count, because a file may carry empty cells out to its announced count. The device overload should therefore read past memory only until it meets the first row that holds something. Its doc comment needs to say so. The source-text path and the runner have the same problem, and their messages name the line.

The test becomes data-driven. Values past FFF and a comment past FFF must set the flag. Only empty rows past FFF, or a file that ends exactly at FFF, must not. The older 1.1 format, with one line per row, and the dump format with one extra "00: 9900" entry should both be flagged. A dump with only an empty piece past FFF should not. Every case still expects 4096 rows and no early end.